When a report or error is handed from the HID read thread to the user-interface thread, the delivery request is posted as an event that can outlive the reader. If the reader is destroyed first, that late delivery can run against an object that no longer exists. Hand-overs should only ever be delivered while the reader that made them is alive.

Today `handOver` records `pending_` under `mutex_`, posts a lambda capturing `this` to `device_` with a queued `invokeMethod`, and then waits until the pending state is cleared. If `stop` serves the hand-over first, the posted event is still in the device's queue. The reader can then be destroyed while the device lives on, and the event later calls `deliverPending` on a dead object. I want the wake-up tied to the reader itself. So I use a second eventfd watched by a `QSocketNotifier` member. Destroying the reader destroys the notifier, and no signal can outlive it. The notifier is declared after the descriptor, so it is torn down first. The fd keeps the nonblocking flag, and its counter merges repeated writes, so one read drains them.

A stale signal that arrives after `stop` just finds `pending_` at None. The notifier belongs to the thread that builds the reader, which should be the user-interface thread, though I still need to confirm that. The `QMetaObject` include can go. The destroy-while-handed-over test probably pumps events inside `waitUntil`, and the notifier would now deliver the report there. So that test has to poll `reportsHanded` with a plain sleep instead, and then check that destroying the device still delivers the report exactly once.